Copying a large file from a network-path source blocks the whole run. The window stops responding, and a cancel is not noticed until the file is done. There is a second problem: if the source becomes unreadable partway through an in-kernel copy, the error is reported as a generic copy failure and not as a source failure. That ends the run instead of costing just that file. Long copies should keep the window live and stop promptly on cancel, leaving the destination untouched. A source that fails midway should count against that file only.

Today `copyFile` returns nothing and has no way to be interrupted. It first tries `copy_file_range` in chunks of `kKernelCopyChunk`, which is 1 GiB. It falls back to plain reads and writes only when the very first call returns nothing or fails with an error that `kernelCopyUnavailable` lists. Any other kernel error, or any error after some bytes have moved, becomes `errorFromErrno(..., "Cannot copy '" + source + "' to", target)`. That error is not a `SourceFileError`, so `copyOneFile` cannot catch it. In `DownloadFromNetworkPath`, the cancel flag is checked only between files, and nothing handles events while a single file is copying.

There are two causes. First, there is no hook inside the copy loop. Second, `copy_file_range` errors do not say which side failed: EIO, EBADF and EINVAL can each come from the source or the destination. Classifying them myself would be guessing. So whenever the kernel copy fails, I hand over to the plain read/write path and let it continue from the current file positions. Since the offsets are null, both descriptors have already advanced. In the plain path a failed `read` belongs to the source and becomes a source error, while a failed write belongs to the destination and is thrown as it is. This also removes the "only on the first call" rule for falling back. The pseudo-file case stays: a first empty result from the kernel still goes to plain reads.

For responsiveness I add a `KeepGoing` callback, which is a `std::function<bool()>`. A small `Pieces` counter calls it once per 8 MiB piece, `kCopyPiece`. The kernel chunk shrinks to that same size, so a single `copy_file_range` call cannot run for a long time. The plain path feeds the same counter. Checking once per piece is often enough for a cancel to feel immediate, and rare enough to cost nothing. When the callback answers false, the copy ends like a failed one: the temporary file is dropped and an existing target is kept. The only difference is that `copyFile` returns false instead of throwing. A cancel is not an error, and should not appear in the report as a failure.

The interface in the `FileSystem` base class, its comment, and the `PosixFileSystem` override all change. `copyOneFile` passes the callback through and returns the result. When it catches a `SourceFileError` it returns true, so the run continues with the next file. In `DownloadFromNetworkPath` the callback runs `services.events.processEvents()` and then checks `services.cancel.isSet()`. A false result from `copyOneFile` breaks out of the loop. Other implementers and callers of `copyFile`, such as fakes used in tests, probably need the new signature too, and I still need to look for them. The existing copy test now passes a callback that always returns true, and it checks the returned true.

For the failure test, I want a source that breaks after the first piece. The callback looks through `/proc/self/fd` for the descriptor open on the source. It then uses `dup2` to put a fresh `/proc/self/mem` descriptor in its place, which reads from address 0 and gets EIO. The source is a 64 MiB sparse file, so the copy is certain to ask the callback. The case must report `kDeviceIo`, name the source path, and be a `SourceFileError`.

Every existing case also states whether it lies in the source. The missing file and the pipe do; the delete, the existing-file refusal and the disk-full case do not. After all cases, the target folder must hold only `present.txt` with its old contents, proving that no temporary file is left behind.